A click on a band activity row tunes the receiver to the signal's frequency but leaves the receive mode as it was. A QPSK signal found there is then decoded as BPSK, or the reverse. A row click should also set the mode the signal was received in, and decoding should resume, just as after a click on the waterfall.

Today the tuning interface only carries frequencies: tuneReceiver, and tune, which sets receive then transmit. The receive mode lives apart, in the main window's mode options, whose click handlers tell the engine and the settings. A caller like the band activity controller can reach tune but has no way to set the mode, so a row click tunes in the wrong mode. I could hand that controller the radio buttons directly, but then the mode would reach the engine from two places. Putting a tuneToSignal(frequency, pskmodem::Mode) on platform::Tuning keeps frequency, search range and mode behind one interface. The header then needs pskmodem/types.h for Mode, and the top comment changes to say the mode goes through here too.

The receive controller implements it. It calls tune, then selects the matching option so its click handler sets the engine mode, then unchecks Stop Decode. One edge case: selecting an option that is already checked runs no handler. That should be harmless, because the engine is probably already in that mode, but it still needs a look. A mode the options do not know selects none. A test should check the engine receives the frequency and then the mode, and that Stop Decode ends up cleared.